The note shown after taking goals from another plan picks its wording from three hand-written English cases: none, one, or many. Translators cannot give correct plural forms for languages whose rules differ from English. The count in that note should go through Qt's plural handling so every language reads correctly.

Right now cmdTakeGoals_Click builds the note with a three-way conditional. For zero it says "no goal changed", for one "1 goal changed", and otherwise it passes QString::number(changed) into a "%2 goals changed" string. That hardcodes the English split between one and many. Languages with several plural forms get only two source strings to work with, and they get them as separate entries with no link between them. The fix is to keep the zero case as its own sentence, since "no goal changed" is a distinct phrasing, and fold the one and many cases into a single tr call. That call uses %n with changed as the count argument, so the translation files can carry the plural variants. That also shifts the placeholders: name stays %1 and total becomes %2, with no separate number argument. The paste note in the clipboard code is getting the same %n treatment for the plan count.

After this change, the English catalogue has to supply the "goal(s)" forms. Otherwise English users would see "goal(s)" literally. That catalogue probably needs a look. A test should check the note text for changed equal to 0, 1 and 2 under the English translation. It should confirm that name and total land in the right spots and that the lowered-levels suffix is still appended after them.